Constructing a ComputedBar is the same five-step ritual in many places: default-construct it, then set label, scalings, element and kind. This happens in the charged and plunge helpers, standardComputedBar, the custom character tile header, and the burst and skill bar helpers. The burst and skill files also each carry their own copy of the "key · :( · M · ending" bar builder. This duplication is easy to get subtly wrong when fields are added. I want one shared way to build a plain bar and to build that multiplier bar. Behaviour and output must stay identical.

Right now every place listed above writes its ComputedBar out by hand. It default-constructs one, assigns label, scalings, element and kind, and returns it. The fields it never touches keep their defaults: extras, multiplier and alonebonusCR, which defaults to 0.0. So all these sites mean the same thing, "a hit of one kind with a black label, no extras and multiplier 1", but each spells it differently. The burst and skill files each define a thin wrapper, burstBar and skillBar, plus a near-identical multiplierBar lambda that differs only in the AttackKind.

I'll declare a single computedBar(kind, label, scalings, element) next to ComputedBar and implement it beside computedValues. It does exactly the four assignments, moving label and scalings in. Each hand-built site then becomes one call. The label-building sites (physicalPlungeEntry, the custom tile header) still need a local BarLabel, because the label is built by chained calls first. I'll keep burstBar and skillBar as one-liners, since their callers elsewhere probably rely on them. I could fold their kind into a parameter and delete them, but that touches more call sites for no gain.

For the duplicated multiplierBar, I'll add multiplierComputedBar taking the kind, key, multiplier, element, stat and ending, next to plainStoredBar. Both files' multiplierBar then forward to it and keep their local defaults of kAtk and "%)". One edge case: the shared function must not default fields the old code left untouched to anything new, so it sets only the four fields. A test should check that bars from chargedBar, physicalPlungeEntry, standardComputedBar and the burst and skill multiplier bars produce the same labels and BarValues as before.